Converting a workbook to the 97-2003 format through LibreOffice can grow very memory-hungry, and today nothing caps it, so one conversion can take over the machine's memory. When it does fail, the error does not say whether LibreOffice exited with a status or was killed by a signal, or that memory may be the cause. I want every LibreOffice process in a conversion to run under a configurable memory limit, with no limit as an option. A failed conversion should report how it ended and, when a limit was set, mention it.

ConvertWithLibreOffice already stops a stuck conversion at its time limit and reports that in the error ("within N seconds"). It places no bound on memory, and a bad ending gives no detail about how it happened. I plan to add a limit in megabytes as a new last argument and set it as an address-space limit in the child before it runs soffice. That way the limit is inherited by every process LibreOffice starts, which is the point of "every LibreOffice process". Watching memory from outside and killing the process would be more moving parts, and it could miss the short-lived helper processes. A limit of 0 means no limit is set at all. In that case the error must not talk about memory and should just say "could not convert the workbook (exit status N)". With a limit, an abnormal end should say "(signal N)" or "(exit status N)", followed by "it may have needed more than its memory limit of N MB". The callers need to pass a sensible limit. That probably ties in with the .xls session-sheet cap being added alongside, and I still need to check each call site.

The test uses a fake soffice script that writes `ulimit -v` into limit.txt next to itself and then ends badly. One case aborts itself with SIGABRT under a 1900 MB limit. One exits with status 81 under a 300 MB limit. One exits with status 81 with no limit. For each case I check that the result is empty, that the error text is the expected one, and that limit.txt reads limitMB×1024 (ulimit counts in KB) or "unlimited".